When krunkplexa runs a script with --script, a launcher or hover command with a number past the last launcher label is refused with "is not shown". The runner instead treats such a click as a click on nothing. The windowed run should match the runner, so that one script behaves the same in both places.

Two smaller problems go with it. The screenshot should always be saved as PNG, whatever the file's name. And if the program quits before the script is done, that should be reported instead of going unnoticed.

Today ScriptedRun::next looks up launcher_->model().label(int(cmd.number)) and refuses whenever the label is missing or not visible. That refusal is wrong for numbers past the end. The runner says a click past the last index finds no label and does nothing, so a script that passes there fails here. The int cast of a large cmd.number is also shaky. I clamp first: anything above Launcher::kLastIndex becomes kLastIndex + 1, so the lookup finds nothing. Then I refuse only when a label exists but is hidden, and I change the message to "is hidden". When there is no label, the command silently does nothing. I keep the "no launcher is open" refusal as it is. The message uses the clamped n, which is probably fine.

In finish, picture.save(screenshot_) picks the format from the file suffix, and the option promises PNG, so I pass "PNG" explicitly. I also set finished_ = true before shell_.quit(). Then main can tell a normal end from the program quitting early and print a warning. That needs a finished() accessor and the member in the header, which still needs a look. Tests should pin down three things: a launcher or hover past the last index is not refused and does nothing, a hidden label is refused, and a screenshot named without .png is still written as PNG.